The acceptor tests still take and drop references by hand: each creates a fake base acceptor and a CTPAcceptor with raw new, calls AddReference, and calls ReleaseReference at the end. If an ASSERT fails first, those releases never run and the objects leak into later iterations or tests. The rest of the transport code is moving to the project's reference-holding smart pointer, so the tests should express ownership the same way. The tests should still check the same things, namely the loopback address for the any address and the per-acceptor session cap, with cleanup that happens no matter how the test exits.

In UdpListenerTakesLoopbackForTheAnyAddress and SessionsPerAcceptorAreCapped, each FakeBaseAcceptor and CTPAcceptor is created with new, given a reference with AddReference, and released in reverse order at the bottom of the test body. That release only runs when the body reaches its end. ASSERT_EQ on StartListen returns early when it fails, so a failed listen skips both releases and the objects stay alive. In the first test this happens inside a loop over `all`. The code is also out of step with the surrounding work, which replaces hand-paired AddReference/ReleaseReference with CQvRefPtr in the acceptor factories, the fallback connector, the proxy connector and the HTTP bench server.

I'll hold each object in a const CQvRefPtr built from the raw new, so the pointer takes the single reference the hand-written AddReference used to take. Scope exit then releases it on every path. I pass base.Get() wherever a raw pointer is expected: the CTPAcceptor constructor, and the third argument of OnConnectIndication. Member access through operator-> (base->address, acceptor->StartListen and the others) stays as it is. I could instead keep the raw pointers and add a scope guard, but the guard is extra machinery when the project already has a smart pointer for this. The smart pointer also matches how the production code now holds these objects.

Destruction order needs care. I declare base before acceptor, so acceptor goes first and base second, which keeps the order of the old hand-written releases. CTPAcceptor probably keeps its own reference to base, so the order may not strictly matter, but keeping it avoids surprises. In the capped test, StopListen is still called explicitly before scope exit, after the final clock advance. The transports vector and the clock are declared earlier than the acceptor, so they outlive it. That matters if the acceptor or its sessions touch them during teardown.

The tests should keep checking exactly what they did before. With `all` false the bound address is loopback, and with it true the address is 0. The port is 4000 in both cases. Session count stops at kMaxSessionsPerAcceptor. The refused transport never receives a sink. After the 60000 clock advance the count drops to 0, and a new connection indication brings it to 1. No assertions change; only ownership does.